Databases written before numerics were stored as keys held scaled integers, with their text past 64 bits and a REAL past that. The current upgrade converts these files but leaves those REALs untouched, so such values stay in the old form. The upgrade needs to also convert those REAL values, including in files that were already upgraded. Values that cannot be converted faithfully should be reported rather than silently kept or lost. When two sessions open the same file at once, the conversion should happen once and the second session should wait for it instead of racing.

Today kStorageVersion is 1, and UpgradeNumericStorage brings a file from user_version 0 to 1 when a session opens it, doing the work through SQL functions. The old storage kept a numeric as a scaled integer, as text past 64 bits, and as a REAL past that, and the REAL case is left as it was. A file already at 1 therefore can still hold REALs that ReadNumeric will treat as keys. Wrongly reusing version 1 would hide this, so I bump kStorageVersion to 2 and treat 1 as "converted, but REALs left". Files at 0 and at 1 then both go through the upgrade. SType gets an AsInteger flag. It lets a numeric result come back as its value in units of 10^-Scale, the integer that is its ORDER BY sort key, instead of as a key, so the conversion SQL can compare and rebuild values. FnLegacyNumeric, registered as tx_nlegacy(value, row), is exported so the session can register it.

Edge cases matter. A REAL may exceed the column's precision, or be a value no numeric can hold. Such values should be named in server.log in the server directory rather than failing the open. A second session finding the conversion in progress waits up to the lock period, then gets 921. Tests should cover a version-1 file with REALs, a version-0 file, out-of-precision values and the log entries, and two sessions opening concurrently.